The admin tool `arsipstaf-admin` can only init, check or generate. There is no way to run ad-hoc dataset commands against the tables. Add an `arsipstaf-admin shell` subcommand that reads dataset commands from standard input and runs them. This allows scripted or interactive maintenance without writing a new subcommand each time. It should also appear in the usage text.

Today `AdminTool::run` dispatches on the first argument to `InitCommand`, `CheckCommand` or the generate path. Anything else probably falls through to `usage`. Nothing lets an operator issue individual dataset operations. I'll put the interpreter in its own `ShellCommand` class, following the existing one-class-per-command pattern, and keep `AdminTool` as a thin dispatcher. The `shell` branch accepts only `args.size() == 1`, like `check`, so extra arguments still fall through to usage.

`run` already takes `out` and `err` streams for testability. For input I'll pass `std::cin` from the dispatcher rather than reading it inside `ShellCommand`. That way `ShellCommand::run` takes an `std::istream&` and tests can feed it a string stream. That needs `<iostream>` here. The usage text needs a matching line. Tests should pin down that `shell` with extra arguments prints usage, and that the usage text lists the new command. `ShellCommand` itself also needs its own tests, for example end of input with no commands, and probably an unknown command going to `err`.